When you click "Save As" in the receive display, the save dialog does not start from a real file name in the folder the program writes its output to. That makes it easy to lose track of where received data ends up. The dialog should offer a concrete, time-stamped name inside the program's Output folder. When the copy fails, the user currently gets no clear feedback. They should see a message naming the file and the reason, and no half-written file should be left behind. The receive display should also stop being responsible for choosing and opening the received-data file.

Today CReceiveDisplay does two unrelated jobs with the received-data file. OpenRxDataFile picks "RxData.bin" in the Output folder, or "RxData-pid<PID>.bin" when another instance holds it. It then opens g_RxDataFile there and keeps the chosen name in m_strRxDataFileName for RxDataFileName(). Nothing in the display's own work needs that name, though. "Clear Buffer" goes through CTransferEngine::ClearReceivedData and "Save As" through CReceivedDataFile::SaveCopy, and both act on the open file. Choosing and opening the file at start-up belongs to the window, so I'm moving it there. I'll drop the method, the accessor and the member, and say in the header comment that the window opens g_RxDataFile under whatever name it chose. Every caller of OpenRxDataFile and RxDataFileName still needs a look, and the window needs to take over that logic, including the per-PID fallback.

For the Save As suggestion I want a real path, "<program folder>/Output/RxData-<yyyyMMdd-HHmmss>.bin", never a filter-like pattern. I'll make it a static SuggestedSaveName that takes a QDateTime instead of reading the clock inside. That keeps it deterministic and testable without a dialog. A forward declaration of QDateTime keeps the header light. Reusing the live file's name as the suggestion would be wrong: saving over the file the reader is writing into is exactly what the user must not be steered towards. A timestamp also keeps repeated saves from colliding.

SaveAs still returns 1 on success and still logs "Save RX Data Buffer To File : <path>" when the data log exists. On failure it should show a message box naming the target and the reason, then return 0. If SaveCopy fails partway, the partial target has to be removed. I need to check whether SaveCopy gives me a reason string or whether I derive one. I also need to make sure the removal only happens when the file was actually created by this attempt. The safest reading is to remove it only after a failed copy to that path.

Tests should pin SuggestedSaveName for a fixed QDateTime: the folder part, the zero-padded 24-hour stamp, and the .bin suffix. For SaveAs, a success case should produce a byte-identical copy. A failure case, such as an unwritable path, should return 0 and leave no file behind. The message box will need to be suppressed or intercepted in that test.